When Lexora closes, the settings in lx2000.ini are written one key at a time. If the disk is full partway through, the file can end up half written. The old history can be cut short and the user hears nothing about it. Several keys that belong together should be written as one unit: either all of them land as if written in turn, or the file stays exactly as it was, with no leftover temporary file. When a write fails at close, the user should be told the settings were not saved, so a later close can write them.

Today TextProfileFile::WriteString checks one section/key/value, reads the file, edits the line list in place, and writes the whole file back through a temporary file that is then put in place. Each call is its own whole-file write. A caller that sets several keys in a row therefore does several independent writes. If one of the later writes fails, for example because writes are cut short on a full disk or the replace fails, the earlier keys are already on disk. The file is left in a mix of old and new that no single state ever intended.

I want one call that takes a list of entries and does a single read, edit and write. I'll pull the existing validity check out into a Writable helper and the line editing into a SetKey helper that works on the line vector. WriteStrings then validates every entry up front, so a line break in the last value refuses the whole batch before anything is touched. After that it applies SetKey for each entry in order and writes once. WriteString becomes WriteStrings with one entry, so both share one path and cannot drift apart. I prefer this to a transaction wrapped around repeated WriteString calls, such as snapshotting the file and restoring it on failure. That restore would itself be a write that can fail on the same full disk.

The edge cases are where applying in order has to match repeated single writes exactly. A new section is created by an earlier entry and then extended by a later one. Section and key names are matched ignoring case ("NEW" vs "new", "k" vs "K"). An empty value is allowed. The newline style chosen from the existing content must apply to every added line. The caller side, IniFile::WriteTogether, probably needs to route grouped keys here, and the frame's close path needs to show kTextSettingsNotSaved when it fails. That part still needs a look.

The test should write the same entries one by one into a second file and compare its bytes with the batch result. It should also count exactly three file-system changes for the batch: the temporary file made, written, and put in place. Then, for each fault (failed writes, failed replace, a bad value last), the test should check that the call fails, the file equals the base bytes, no file stays open, and no temporary file remains.